In syncFolderOf, the directory path is copied into a mutable string and then overwritten with "." when the file has no parent directory. That substitution exists only so the path can be handed to open. The code should read more directly and leave the directory value untouched, without changing which directory gets fsynced.

Right now syncFolderOf takes the parent_path of the given file as a string. If that string is empty, as it is for a bare filename, it is reassigned to ".". It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if the open succeeds, fsyncs and closes it. The reassignment only serves to pick the argument for open. I'd rather keep dir const and choose "." or dir.c_str() right at the open call. That states the fallback in one place and drops a string assignment.

The ternary has to produce a const char* from both branches. That works here because the literal "." is a const char* and dir is still alive during the call. Behaviour should not change. A bare filename still fsyncs the current directory, a path with a parent still fsyncs that parent, and a failed open is still skipped quietly. A test should cover a bare filename and a nested path, and check that the function returns without error in both cases.